Today launchctl's single command layer parses property lists for bootstrap, enable and disable. Because of that, every launchctl invocation carries the property-list machinery, including `list`, which the companion runs every few seconds. The wanted outcome is that the frequent, lightweight commands (list, print, bootout, kickstart) load no property-list library at all, while bootstrap, enable and disable keep working exactly as users call them. If a command that needs a property list is invoked in a build or context that cannot handle one, it should fail with a clear message and not misbehave.

The command dispatcher currently does everything in one place. `runCommand` handles bootstrap itself. It checks that the domain target carries no label and that the uid matches, then calls `bootstrap`. That function reads the plist, calls `parseJob`, takes the state lock, checks `isDisabled` and `findLoaded`, writes the job file, spawns the supervisor through a double fork with a readiness pipe, and installs the autostart entry. `setEnabled` calls `setDisabled` from the overrides code. So this translation unit pulls in Autostart, Overrides and plist parsing. Any program that links `runCommand` to answer `list` drags all of that along. The header even says `bootstrap` is shared with the login loader.

The need is to split the commands that read property lists away from the ones that only touch state. I don't want to move `runCommand` itself into the launchd program. launchctl still has to answer list, print, bootout and kickstart cheaply. So I'll keep the dispatcher and make bootstrap, enable and disable delegate through a runner the caller supplies on the context. The context gains a function pointer. When it is null, the dispatcher answers status 1 with "launchctl: <command> is not available here". When it is set, the runner gets the full args and the context. The launchd program can then own the plist-dependent code and the supervisor spawn, and launchctl can hand those commands over to it.

That means `bootstrap`, `setEnabled`, `spawnSupervisor`, `absolutePath`, `kBootstrapFailed` and the usage/no-service constants leave this file, along with the Autostart and Overrides includes and the fcntl, wait and errno headers. The moved code still needs `fail`, `serviceTarget`, `ServiceCall` and `openState`. So I'll pull those out of the anonymous namespace into a shared support header, tentatively CommandSupport.h, and put the remaining local helpers (`notFoundInUserDomain`, the loaded-job runner, bootout, kickstart, print and the rest) in a fresh anonymous namespace after them. `usage()` is called by the code that stays; whether it also belongs in the shared header needs a look. The `bootstrap` declaration comes out of Commands.h, and the login loader probably has to switch to the new home.

There are edge cases in how checks get ordered. The bootstrap argument count, the domain parse and the uid check used to run before any file access. They now live in the runner, and the runner must keep that order so the error messages and statuses stay the same: usage, then 64 with "Unrecognized target specifier", then 1 with "Operation not permitted". Enable and disable must still go through `serviceTarget`, which refuses other users' domains with the "Enable failed: " or "Disable failed: " prefix. The missing-runner path should only be reached by bootstrap, enable and disable, and never by the state-only commands.

Elsewhere, `parseJob` is moving out of Job. It is being replaced by a line-based, escaped serialization, so the supervisor and list can read job files without plist. `readFile` now reports a textual `reason` instead of `error`, so the moved bootstrap must print `file.reason` rather than `errorText(file.error)`. I should check every caller of `readFile` for that.

For tests, I want to pin down a few things. With no runner, `runCommand` on bootstrap, enable and disable returns status 1 and the "not available here" text. With a stub runner, it receives the exact args. list, bootout, kickstart and print still work without any runner. Separately, tests should confirm that bootstrap's target, uid and usage errors come back unchanged through the launchd-side runner. A link-level check that the launchctl list path carries no plist symbols would also be worth adding.